The VAT-key (ÁFA kulcs) dialog's grid cannot have its column layout maintained or saved the way other list windows allow. Users who resize or rearrange its columns lose the arrangement the next time the dialog opens. I want the grid to offer the same column maintenance and save actions as the other grids, and to reopen with the layout stored for the user. The grid's name should also follow the convention the other forms use for their main grid, since that name keys the stored layout.

Right now AFAkulcsForm builds a read-only DBGrid called "DBGrid1" on m_query, puts it under the PanelFej header in a vertical layout, and does nothing more with it. It has no column-layout actions, and FormShow only reattaches the session and reopens the query. A layout the user sets up is therefore never offered for saving and never restored. Other forms, such as the edit tabs in ProjektForm, already get their actions through AddGridLayoutActions from app/grid_layout.h. The ProjektekForm test stores a layout under "ProjektekForm" with a key starting "DBGridMAIN", which suggests the grid's object name is part of the stored key. That is why I rename the grid to DBGridMAIN, the same name the other list forms use, and do not keep "DBGrid1".

I call AddGridLayoutActions(*this, *DBGridMAIN) in the constructor right after the grid is configured, with no suffix because the dialog has only one grid. I keep the returned OszlopKarbantartas and OszlopMentes as public members, as the edit tabs do, so tests and callers can reach them. The header needs a QAction forward declaration and the renamed member. Any other code that refers to DBGrid1 on this form probably needs updating too.

Restoring belongs in FormShow after m_query->open(). Columns exist only once the dataset is open, so restoring before that would have nothing to apply widths to. I call RestoreGridLayout(objectName(), *DBGridMAIN) so the form's object name and the grid name together select the stored layout. A test should store a width for one field, show the dialog, and check that the width is applied and that both actions exist.